Two problems show up in the archive value list. If the archive file is read again while the user is looking at the list, a scroll with the scroll bar or the mouse wheel still moves the view. The rows it lands on are no longer the ones the user was scrolling through. That scroll should simply be dropped. Also, the value columns come out at a fixed default width, so captions and values get cut to "…". Every value column should be wide enough to show its caption and its values in full.

Right now the list view's constructor sets the horizontal header's default section size to 60. On every model reset, the only thing it adjusts is column 0, which it sets to 100. Every other column stays at 60 no matter how long its caption or values are, and that is where the "…" comes from. The scroll bar is not guarded at all. The view already has a reload check, set through SetReloadCheck and already used for row clicks, but scrolling never asks it.

For the widths, I am replacing the modelReset lambda with a helper that recomputes every column after a reset. Column 0 keeps 100. Each value column gets the largest of three widths: 60; the caption width measured with the header font plus a margin; and the widest of the first rows (at most 10, about one block read) measured with the view font. The margin is twice the style's PM_HeaderMargin plus 8. I am not using ResizeToContents, because it would walk every row of a large archive. For scrolling, I hook QScrollBar::actionTriggered. When Reloaded() is true, I reset the slider position to the current value so the action has no effect. actionTriggered fires after the slider position is adjusted but before the value is applied, and the wheel goes through the same slider actions, so one hook should cover page steps, arrows and the wheel. That needs checking for the wheel path.

The test fills a 15-block archive into a 500×300 list and shows it. First it checks that a page step scrolls while the reload check returns 0. Then it flips the check to 1 and expects both a page step and a 120-unit wheel event on the viewport to leave the value unchanged. For widths, it asserts that each column from 1 onward is strictly wider than its caption in the header's metrics and wider than its row-0 value in the list's metrics. The test file needs the QHeaderView, QScrollBar and QWheelEvent includes.